The event-wake tests (WAITPAT on a pin pattern, COGATN, a pin-edge WAITSE1, and another cog's smart-pin write) each repeat the same scaffolding. That scaffolding has cog 0 store the clock it read before acting, then has cog 1 run its wait, read the clock, store it and stop. It then builds and loads the chip, runs it, and reads both clocks back. The copies are nearly identical and tend to drift apart. I want that shared setup written once so each test states only cog 0's action, cog 1's wait sequence and its timing bounds. Behaviour and bounds must stay the same.

Four tests in this file follow one shape. Cog 0 waits, reads the clock into $120 with getct, performs its action (drive pins, COGATN, or a smart-pin write), and then idles briefly. Each test then appends the store of $120 to hub $900 and calls p.finish(). Cog 1 gets a vector that starts with the wait sequence, followed by getct into $120, a store to $904 and cogstop(I(1)). A Chip is loaded with image(p, c1), run until 20000, and the two longs are read back. Only cog 0's action, the wait sequence and the assertions differ between tests. The chip setup is written out four times, with local names like driven, sent and written for the same quantity.

The need is to remove the duplication. A helper takes the Program after cog 0's action has been appended, plus cog 1's wait words. It appends the $900 store and finish, builds cog 1's program around the wait, runs the chip and returns both clocks. I return them as a small struct with acted and woke fields rather than a pair, because the field names carry meaning in the assertions. Both default to 0, so "never woke" still reads as 0, and that matches what the hub holds if cog 1 never got there. I take the wait vector by value, since the helper appends to it and callers pass temporaries or row.wait, which must not be mutated across loop iterations.

One behavioural detail matters. The old code used ASSERT_TRUE on loadImage. Inside a helper that returns a value, ASSERT_* cannot be used, because gtest's fatal assertions require a void return. So the helper uses EXPECT_TRUE, and a load failure no longer aborts the test before the run. In that case the reads would probably return zeros, and the callers' checks, except COGATN's, would then fail: ASSERT_NE on woke or acted, or the bound checks. That seems acceptable, though it is slightly less direct. The alternative is an out-parameter with a void helper, which keeps ASSERT but makes every call site clumsier.

The loop test over smart-pin writes needs care. It uses continue after ADD_FAILURE when cog 1 never wakes, and it asserts that acted is nonzero. Each iteration builds a fresh Program and calls the helper, which builds a fresh Chip, so no chip state leaks between rows. The COGATN test has no never-woke guard, and I keep it that way. Its checks are woke >= acted and woke - acted <= 12, with unsigned subtraction as before.

Nothing outside this file needs to change. The helper relies on store, getct, cogstop, image and Chip, which are already used here. It must be defined after store and before the first test that uses it. I also document the contract in a comment: cog 0 has just read the clock into $120 before its action, and a cog that never woke reads 0.

The tests should keep pinning exactly what they pinned before: the per-test windows of +6 to +20 for WAITPAT, 0 to 12 for COGATN, +6 to +14 for the pin edge (the DRVH latency comment stays), and +6 to +16 for smart-pin writes. The refactor should leave every existing test passing with unchanged bounds. The point is that any later fix to the harness lands in one place.